When a call ends, the stdio server starts a separate detached coroutine to send its answer. Answers from calls that end close together can therefore be written side by side, and that work can outlive the server. All answers should go through one orderly writing path that the server owns.

Today the completion callback that dispatch hands to session_->handle calls the static answer(), passing the stored executor_, the transport and the flow. That work ends up in Flow::send_all, which sends each answer with transport->send and only then calls answered(). Each finished call gets its own coroutine. Several of them can be suspended inside transport->send at once, so the order of answers on the output depends on scheduling, not on when calls ended. Because these coroutines hold the transport and the flow themselves, they also keep running past the server's own lifetime. I want the callback, which may run on any thread, to push its answers into a mutex-guarded deque in Flow, count the payload answered, and raise a wakeup. A coroutine owned by the server, write_answers, then drains that deque through send_queued, one answer at a time.

The reading loop becomes read_requests and runs alongside the writer, probably joined with an awaitable operator so the writer stops when reading ends. finish() then has to send whatever is still queued, so no answer is lost at end of input. executor_ and the vector include are no longer needed. The writer must drain until take() comes back empty after every wakeup, or answers queued between two raises could sit unsent. in_flight now falls when an answer is queued rather than when it is sent. That frees room for the reader sooner, but the transport's queued_answer_bytes limit probably still bounds output.

Tests should pin down that answers from calls ending on worker threads come out whole and in the order they were queued. They should also check that answers still pending when input ends are all written before the server returns.